The Marian translator test has a hard-coded Japanese expectation for the multi-sentence case ("三七。一二。") instead of taking it from the reference data. The reference "joined" string always puts a blank between sentences, which Japanese does not use. The Japanese expectation should come from the recorded per-sentence translations, so it stays correct when the references change.

Today the test reads `joined` from each direction's `multi_sentence` entry and expects the translator to return it exactly. For Japanese targets it replaces that with a literal string. The reason is real: the reference joins the sentence translations with one blank in every language, but Japanese writes sentences with no space between them. The literal is the weak part, though. It covers one particular reference, and if the Japanese reference sentences change, the test checks stale text.

I'll rebuild the expected output from `sentence_translations`. First I assert there are exactly two. Then I assert that joining them with a single space reproduces the reference `joined`, so the data can't drift apart quietly. For the expectation I join them with nothing when the target is Japanese and with a blank otherwise. Each assertion carries the direction key, so a failure names the direction. The reference data probably needs to provide `sentence_translations` for every direction.